Every text the program shows the user is a fixed Spanish string handed around as plain text, so none of it can be translated. The message interface should carry translatable phrases, and every implementation, including the test recorders, must keep building and logging the same text.

The MessageLog recorder in namespace wire overrides ShowError, AskAbortIgnore, ShowInfo, AskYesNo and ShowMessage with const std::string& parameters. It stores each message in a string vector behind a kind prefix such as "error:" or "yes?:", and answers both questions with true. The Messages base is moving to Phrase parameters so callers can pass things like Say("image", ...). Because every method is marked override, the old string signatures would stop compiling, so this recorder must switch along with the terminal, Qt, silent and fuzz implementations.

I am only changing the parameter types. The log stays a vector of plain strings and the prefixes stay the same, so existing expectations on the log keep working. This depends on "error:" + m still producing a string when m is a Phrase. Another test double does errors += m, so Phrase probably converts to or concatenates with std::string, but I still need to confirm that. I would rather not call the CLI's Said here, because a wire test double should not pull in the command line's language layer. A test should check that a message passed in comes out in the log as exactly the same text after its prefix.